Frame decode-ahead for DICOM video sizes its queue from every core on the machine, even when the process is held to a few cores. It then queues more frames than can run at once. The JPEG 2000 decoder already counts only the cores the process may use. Both should agree, so that pinned or container-limited runs do not oversubscribe.

Right now `decodeThreads` in the JPEG 2000 engine works out its own core count. It starts from `std::thread::hardware_concurrency()` and, on Linux, replaces that with `CPU_COUNT` of the `sched_getaffinity` mask. `decodeAhead` in the DICOM presentation uses only `hardware_concurrency()`, so its depth ignores affinity. Copying the affinity block into the second place would leave two copies that can drift apart. I will move it into the platform system file as one function, declared in its header, returning at least 1. Both callers then use it, and the codec file drops its `<thread>` and `<sched.h>` includes.

Edge cases. `hardware_concurrency()` may return 0, and a mask count can too, so both are clamped to 1. If `sched_getaffinity` fails, probably on hosts with more CPUs than a `cpu_set_t` holds, we keep the hardware count. Non-Linux builds skip the affinity step, but `<sched.h>` is now included unconditionally, and that still needs a check on every target. A test should pin that the result is never below 1 and equals the allowed-mask size when run under a restricted affinity.